The command-line tool's subcommands cannot share their plumbing. Reading a subcommand's options, printing usage errors, recognising --help, parsing --threads and WxH picture sizes, loading the data file and drawing terminal progress all live privately in one source file, and the size parser sits privately with render. A further subcommand needs all of these, plus the tracks and display settings from the data file (not just the geometry), and needs to know whether an optional option was given at all. These pieces should be usable by every subcommand, with behaviour unchanged for check and render.

Right now this file keeps almost all of its helpers in an anonymous namespace: UsageError, IsHelp, LoadGeometry, ParseThreads, the TOption struct, ReadArgs and the TProgress struct. Only the subcommand entry points such as CliCheck are visible elsewhere. ParseSize lives in the render source, also in an anonymous namespace. That was fine with two subcommands, and the comment on TakeShared even says "both". With another subcommand coming, each one would otherwise copy these pieces, and they would drift apart.

The fix is to give these helpers external linkage here and declare them in a shared place, probably a header the subcommand sources already include. TArgReader and PrintLines stay file-local because they are details of ReadArgs and of this file's output. So I close the anonymous namespace after TakeShared, leave ReadArgs outside it, reopen it only for PrintLines, and place the shared functions after that. TOption has to move into the shared declarations because ReadArgs' signature uses it. TProgress's in-class body becomes a constructor plus out-of-line Show and Done, so the isatty call and the escape sequences live in one translation unit. The behaviour stays the same: progress is written only when standard error is a terminal, and a repeated line is skipped. I also update the TakeShared comment to say "every subcommand".

Loading needs to widen. LoadGeometry builds a TDataReader with throwaway tracks and settings. The new subcommand needs those too. Rather than add a second reader setup, I add a general loader that fills geometry, tracks and settings with the same error hook, which prints the text and adds a trailing newline if it is missing. LoadGeometry then just calls it with locals, so check and anything else using it behave exactly as before.

Options need one more thing. A subcommand that treats an option as present-or-absent cannot tell "given with the default value" from "not given". Comparing against a sentinel value would be fragile. So TOption gets an optional pointer to a bool that ReadArgs sets once the option's values have been taken without error. Options with no such pointer are untouched, and the flag is never set when Take fails, because ReadArgs returns the usage error first.

ParseSize moves here unchanged in logic. It splits at the first 'x' or 'X', parses both sides as 32-bit integers, and rejects anything below 1 or above 8192. Render's copy goes away, and render has to reach the shared declaration. Its comment mentioned a frame read back, which was specific to render, so I reword it more generally: the whole picture sits in memory. ParseThreads keeps its range of 0 to 256.

Tests should pin the size parser's edges: "1x1" and "8192X8192" are accepted, while 0 or 8193 on either side, a missing separator, and non-numeric parts are rejected, and the outputs stay unchanged on failure. For ReadArgs, they should check that the given flag is set only when the option appears, and that a missing file still yields exit code 2 with "no data file given". The existing check and render tests should pass untouched, since their observable output does not change.